Tests that simulate a crash part-way through a write need two different hooks: one for the object store and one for the device. Both stores name a step "list saved", so the name is ambiguous. Tests should use a single step hook with distinct step names, so object-store and token steps cannot be confused.

Right now this persistency test forks a child that installs a crash hook with swhsm::testing::set_store_step_hook. It then loops over the steps "object written" and "list saved" and has the child die at each one while saving an object. The device side has its own set_device_step_hook, and its token creation and deletion also report a step called "list saved". With one shared hook, a test aimed at the object store could stop at the token list instead. The device tests also use token_file_checks, a separate counter seam, that could instead be counted from a "token file checked" step.

I'm collapsing both seams into one set_step_hook that sets swhsm::g_step_hook. The store's step becomes "object list saved" and the token's becomes "token list saved". In this test that means changing the step string and the hook call. Every other caller has to move with it: the store fixture's TearDown, the store's crash tests, the key-pair and update tests, and the token-kill tests. The test here should still show that a child killed at either step leaves the object saved earlier readable.